The Czech user-facing texts (application title, error captions, button labels, grid headers, planner and profile messages) are scattered as literals across many source files. I want them collected in one place so the wording can be reviewed and kept consistent, and so it can later be edited or translated without hunting through the UI code.

The error-report file today builds the failure caption with QString::fromLatin1(kApplicationTitle). kApplicationTitle is an inline constexpr char array declared in the error-report header. That works only because "T/ROVA" is plain ASCII. The other messages are QStringLiterals scattered through the main window, the planner runner, the message boxes and the grid transfer code, and "Chyba" is even written out three times. I am moving every text into a shared platform texts header as UTF-8 char arrays in a texts namespace, and each caller converts with QString::fromUtf8. I use UTF-8 rather than Latin-1 because the Czech strings contain characters outside Latin-1. Once the title lives in that header, fromLatin1 would be a trap as soon as the title gains a diacritic.

So in report() I include the texts header and switch to texts::kApplicationTitle with fromUtf8. I drop the old declaration from the error-report header, and I update runApplication and mayOverwriteProfile the same way. The failure text itself stays Windows-1250 and still goes through cp1250::toUnicode. A test should check that the caption reads "T/ROVA" and that accented texts like "Zpět" survive the conversion intact.